Fixture tests that drop an entity into the running level repeat the same three steps every time: set its position, force it active, and add it to the level's entity database. That boilerplate clutters tests and invites mistakes. The fixture should offer a single step that places, activates and registers an entity and hands it back with its concrete type.

Right now AQuickSaveAndALoadBringBackTheSameLevel and EntitiesAreDrawnUnderTheClouds each build an entity, call SetPosition with x, y, z, call ForceActive, and pass it to Level()->GetEntityDB()->AddEntity. Forgetting ForceActive or the AddEntity call would leave an entity that never ticks or never draws, and the test would fail confusingly. I want one fixture helper that does all three steps. I'm having it take the ground-plane coordinates first and height last, with height defaulting to zero, because most placements sit on the ground. The cloud probe then needs only 3.0, 3.0, and the crate becomes 3.5, -2.0, 1.25. I have to reorder those arguments carefully so the crate still ends up at x 3.5, y 1.25, z -2.0, or the save/load comparison would quietly change meaning.

The helper should be a template that returns the same pointer type it receives. That way CloudProbe* keeps access to probe->seen, and LevelCrate* can still be passed to TsTimerTable::AddTimer. Ownership still passes to the entity database, as before. Other tests probably repeat the same pattern and still need a look. The two existing tests already pin the behaviour: the crate's timer must survive a quick save and load, and the probe must see the cloud texture.